The export job only knows one way to decide which frames it writes: it is tied to the window's marked range, always skips the frame on screen, and stops once the stream position passes the range's end. Other kinds of export need different limits: some must include the frame on screen, stop after a set number of frames, or end at the last frame that starts before an offset rather than at the read position. The job should accept such limits per export. The window's AVI export must keep working exactly as it does now, including when the range's end is moved during an export.

Right now ExportJob holds a reference to an ExportRange given at construction. BeforeTheEnd asks the player for its StreamPosition and compares it against range_.end_pos(). Step passes the same end to SkipCreep after a kCrept step. In Run, the first decoded frame is written only when it came back with an error. So every export writes the frames after the one on screen, and ends when the window the last step read reaches the range's end. Because the range is read through a reference, a range moved mid-export is already honoured.

I want the job to learn its bounds when Run is called, not when it is built. The constructor would then take only the player. I could add more parameters, or subclass the job for each kind of export. A single struct passed to Run seems cleaner. It would say whether to write the frame on screen, carry the end as a callable, pick what the end is measured against, and hold an optional frame limit. The end has to stay a function, not a value, or a moved range would stop mattering to the window's export. When measuring by frame starts, BeforeTheEnd compares CurrentPos against the end and needs HasMovie. The limit is checked first, against a counter that Run resets. The counter goes up for the on-screen frame when it is to be written, and for every step that is not kNothingNew, crept ones included. This is so the limit counts damaged frames too. For creeping under the frame-start measure, I let SkipCreep run up to one ScanWindowSize past the end. The window being read probably reaches that far beyond a frame that still starts before the end.

write_first must stay true for a damaged first frame, and must now also be true when the frame on screen is wanted. Only an actual error should trigger NoteDamage and FirstWholeFrame.

ExportController must build its job from the player alone. It must pass bounds that match today's export: no frame on screen, an end that reads range_.end_pos() each time, stream-position measure, and no limit. The tests drop ExportRange for an end_ member and a Bounds() helper. The existing tests should pass unchanged, which shows the defaults keep the old behaviour. New tests should pin the frame limit, writing the frame on screen, and ending by frame start.